The sample media folder that the generator writes by default contains a trap. Tarvis 1967 has ads numbered 00, 01 and then 20, and a number 20 makes the browser refuse that year and show the media prompt. A newcomer who runs the sample and clicks an enabled year gets an "Unable to detect" prompt and probably thinks the program is broken.

The default folder should let every year that can be chosen show its first ad with no prompt. The refusing case still matters for tests, so a user should be able to ask for it with an opt-in command-line option, `--edge-cases`.

Today buildSampleAds takes no arguments and lays out one fixed set. The Tarvis line adds 1967 with numbers 0, 1 and 20. sampleAds caches that single list in a static, and sampleAdFiles and writeSampleMedia both draw on it. So every folder the generator writes holds 67VaTa20.jpg. The comment above the builder even counts "a number 20" among the cases it exists to provide. That case is useful for testing the browser's refusal, but it makes the folder a poor first impression for anyone just trying the program.

I want two sets rather than dropping the case, because a test depends on that 20 reaching the media prompt. The simplest split is a boolean on buildSampleAds. It changes only the third Tarvis number, 20 in the edge-case set and 2 otherwise, so 1967 becomes an ordinary three-ad year. I considered adding the trap year as a separate make or year in the edge set only. Swapping one number keeps both sets otherwise identical, which is easier to reason about.

sampleAds keeps two function-local statics, plain and edges, each built once, and returns one according to the flag. The alternative was building on every call, which would give up the caching the current static provides. sampleAdFiles forwards the flag. writeSampleMedia reads it from a new Options::edgeCases field, which defaults to false, so the default output is the clean set. The header declarations get `edgeCases = false` defaults, so existing callers of sampleAds() and sampleAdFiles() keep compiling and get the plain set.

On the command line, parseArguments accepts `--edge-cases` the same way it accepts `--centre-block`: only with an empty value. Anything like `--edge-cases=x` should fall through to the unknown-option error, as the other flags do. The usage text names the option and explains it: it adds a year that cannot be shown, and without it every choosable year shows. The header comment on parseArguments and the tool's top comment should list the option too. The builder's comment needs rewording so it no longer claims the default set contains a 20.

Tests need to pin both sides. The existing theProgramFindsTheCasesInIt should generate its folder through parseArguments with `--edge-cases` and a small ad size, and check that options.edgeCases is set. It should then select Tarvis, find cmdYear[17] enabled and click it with the box set to cancel. It should see exactly one prompt whose text starts with "Unable to detect". A new test on the default set should check three things:
- sampleAdFiles() lacks Ads/67VaTa20.jpg while sampleAdFiles(true) contains it.
- For every visible, enabled make and every enabled year button, a click raises no prompt and sets yearOnShow to that year.
- Each such click gives an AdCount between 1 and 20, shows "1 of N" and loads the 00 file for that year and prefix, compared without regard to case because Ambrel's names vary in case, at the requested picture size.

A floor on the number of years shown guards against the loop silently covering nothing.

Other places that build sample media, such as any benchmark or run script, probably call the defaults and now get the plain set. That is intended, but it still needs a look in case any of them relied on the 20.